Stored messages are read through symbolic links today. A message behind a link can never be marked sent, because no writer follows links, so it goes out again on every run. The link's target is also not the node's mail. Readers should refuse links, log them once, and leave them alone.

ReadStoredMessage opens the path for reading with a plain OpenFile. It follows a symbolic link like any file. The writers already refuse links with platform::Links::kRefuse and log each one through LogLinkLeftAlone. So a message behind a link gets read and sent, but its sent bit is never written back, and it goes out on every run. I'll pass kRefuse on the read side as well. When the open fails, I'll check platform::IsLink so a link is told apart from a vanished file. A link goes to a new level-2 LogLinkNotRead, which logs once per path per run through g_node.links_not_read. A vanished file keeps its "disappeared" message at level 1.

The same refusal belongs in the file-attach scan of IsListed, which should skip links, and in ReadMarkFile for 1.msg, which should log as well. This header comment has to list the link case as a false return. Tests should pin down three things. A link named as a message returns false with an empty message. It is logged once even when read twice. A truly missing file still logs "disappeared".